In the employee detail, a name, task or failure message with no spaces (a long path or token) does not wrap. Its label asks for the full width of the text, so the detail grows wider than its card and the page scrolls sideways. Such text should wrap anywhere inside the word when it has to, so the detail never gets wider than its host.

Right now the `wrapping` helper builds a `DSText::label` and turns on `setWordWrap(true)`. QLabel's word wrap only breaks at word boundaries, so an unbroken string like "ops/xxxx…" makes the label's minimum size hint as wide as the whole string, and the detail's layout follows it. I'll have `wrapping` build an `AnywhereLabel` instead, which breaks between words and, inside a word wider than the line, anywhere. I set the font and apply the colour through `DSText::setColour`, the same way the banners will use it. The `markup` helper currently goes through `wrapping`, but it renders **bold** marks through `DSText::setMarkup`, which is probably rich text, and AnywhereLabel is meant for plain text. So `markup` gets its own ordinary word-wrapped `DSText::label` and stops depending on `wrapping`.

NoticeBanner and ErrorBanner (text and evidence) have the same problem and switch over as well. For the test I'll rename an employee to "ops/" followed by 200 'x' characters. Then I'll find the detail label whose text matches that name and check that its `minimumSizeHint().width()` stays at or under 400.